Across the runtime and its tests, the byte layout of an x87 80-bit extended value (a 64-bit significand plus a 16-bit sign-and-exponent word) is read and built by hand with memcpy and offset 8 in many places. Number parsing does it twice, and formatting, digit generation and several tests repeat it. One header, NumberText.h, also covers parsing, formatting and digit generation together. The layout should be handled in one place and the header split by concern, so that the copies can't drift apart.

In the parsing file, MakeExtended builds a long double by copying q into the first 8 bytes and the biased exponent (e + 63 + 16383) into the next 2. Later, ScanFloatText copies bytes 8–9 of the result back out to decide whether the value is finite or tiny. It does this without comparing floats, because comparing a denormal would raise a flag. The decimal-digits code already has a private ExtendedBits/BitsOf pair, and the formatter and tests keep copies of their own. I'll lift that pair, along with a builder ExtendedFromBits, into a shared ExtendedBits header. MakeExtended becomes a one-line call, and the finite and tiny checks read BitsOf(result).signAndExponent masked with 0x7FFF.

The reading has to stay bitwise, because the comment about not raising a flag still applies. That rules out std::isfinite or fpclassify, so they aren't a cleaner alternative here. The argument order of ExtendedFromBits is significand first, then signAndExponent, which is the reverse of the tests' old FromBits. Each call site needs its arguments swapped. NumberText.h gives way to NumberParse.h, NumberFormat.h and DecimalDigits.h, so every includer has to be updated. The parser itself probably still uses cstring elsewhere and cstdint through the new header. The existing tests for denormals, pseudo-infinities and unnormals should keep passing through the new helpers once their calls are rewritten, and they pin the exact bit layout. A round trip of BitsOf on ExtendedFromBits would also be a useful check.